Running the same report or statement again over a table's BLOBs reads every chain from the file again. The chain window only holds the consecutive blocks of its last fill, and the next refill throws them away, so a repeated walk over the same values pays the same reads every time. The repeated walk should be able to reuse what the last walk read, within the memory the BLOB cache is allowed. Every value must still be exactly what the cache would return, after our own writes, after another user's changes, and when other walks compete for the room.

Today ViewBlock serves a chain read from the cache when it holds the block, and otherwise from a single window: chainWindow, a room of chainWindowRoom bytes holding chainWindowBlocks deciphered images starting at chainWindowStart. When ChainWindowImage finds nothing, ViewBlockFromFile first asks the table whether other users changed anything (returning false if so), then FillChainWindow forgets the old window and reads the consecutive blocks from offset, growing the read-ahead while fills follow on from chainFillEnd. The bytes of one fill live only until the next miss, so a second run of the same walk starts from nothing and reads the file again.

I want the windows a walk fills to be kept, keyed by their first block's offset in a map, so a later miss can look up the kept window that holds the offset with upper_bound and make it the current window instead of reading. That means the current window can no longer be the fill room itself. I turn the current window into a pointer, chainWindowImages, that points either into the room of a fill that is not kept or into a kept window's images, and ChainWindowImage indexes through that pointer. The decision to step from the current window into a kept one sits at the same point as a refill, right after the change check, so a kept window is never shown without the check a read from the file would have had. The follow-on test moves into a small FollowsWalk helper, because both the fill and the kept-window path need it.

The room must be bounded, and the natural bound is the cache's own budget: NormalCacheCapacity blocks of blockSize bytes, tracked in keptWindowBytes. Plain LRU eviction looks obvious but goes wrong for a walk longer than the room: each new window would evict the oldest, which is exactly the first window the next run needs, so the next run misses everywhere. So I number walks. A fill or kept-window step that does not follow the last walk starts a new walk number, each window records the Walk that last used it and a LastUse counter, and KeptWindowRoom evicts only the least recently used windows of other walks. If that cannot free enough room, or one window alone is larger than the limit, the fill is simply not kept and goes into the ordinary room.

Some edge cases. Dropping a kept window that is currently being walked must clear chainWindowImages, chainWindowStart and chainWindowBlocks, or the pointer dangles. Kept windows must not overlap, which the fill has to respect. Stepping into a kept window sets chainFillEnd to that window's end, so the read-ahead doubling still sees a scan.

Writes already go through to the window or forget it, and DropCache forgets it. That contract now has to cover every kept window, not just the current one, so the write-through and forget paths in the other file need a look to make sure they iterate the map and adjust keptWindowBytes. The header comments on ViewBlock and the members get rewritten to describe windows in the plural.

A test should walk a few hundred chains of 64-byte blocks with a cache smaller than the data, plain and enciphered, and then check that a second walk gives the cache's bytes in several situations: nothing between the walks, our own rewrite, another writer's rewrite reported by the check, other walks taking the room, and a walk longer than the room. At the SQL level, a statement run twice around memo edits, deletions and inserts by this session and another should return the current rows each time.